The test driver's window lookups are more roundabout than they need to be. Listing the program's layered windows takes a callback, a helper struct and a second filtering pass. Waiting for the control window, a popup menu or a dialog needs a separate finder function for each window class. Once a wait succeeds, the window is looked up again, up to three times in `about-close`, instead of using the handle that was found.

I want the driver trimmed so that each verb finds its window once and acts on that same window. Every verb's exit codes and output must stay as they are.

Today `LayeredWindows` fills a `Found` struct through `EnumWindows` and `CollectLayered`. The callback keeps the visible windows with `WS_EX_LAYERED` that belong to the control window's process. A second loop then splits them into editors and sprites by `WS_THICKFRAME`. Waiting is done by a `WaitFor` that takes a function pointer and returns only a bool. It needs two small finders, `PopupMenuWindow` and `DialogWindow`. Because the bool carries no handle, `menu` calls `PopupMenuWindow()` again to print the rect. `about-close` calls `DialogWindow()` twice more, once for the caption and once for the `IDOK` post. Each of those is a fresh `FindWindowW`, so in principle the caption and the post could reach different `#32770` windows, or a null one.

I'll make `WaitFor` take the system class name and return the window itself, or null if it never came. A default timeout of zero means a single lookup. That lets `menu-close` use it for its one-shot search, and the two finder functions go away. The loop checks first, then returns if it found something or if the waited time has reached the limit, and otherwise sleeps 50 ms. This also closes a small gap in the current loop. The loop runs only while `waited < milliseconds`, so it never checks again after its last sleep, and with a limit of zero it would not look at all. `wait` becomes `WaitFor(L"kitemaru", 20000)` and keeps its 0/1 result. `ControlWindow` stays as it is, since the many verbs that post to the control window use it without waiting.

For `LayeredWindows`, I'd rather walk the top-level windows with `FindWindowExW(nullptr, previous, nullptr, nullptr)` in one loop. All the conditions go together: same process, visible, layered, and editor-ness matching the request. That removes the struct, the callback and the second pass. The walk follows z-order, so the result comes back top first, and I'll say so in the comment, since `SpriteAt` and the listing verbs probably rely on that order. I'll also make the comment plural for editors, because nothing limits the program to a single range editor. One edge: if the control window is gone, `program` stays 0 and no window of ours should match, which is the same as the current behaviour.

I could have kept `EnumWindows` with a lambda-free callback and just merged the filters. But `FindWindowExW` keeps everything in one readable function, and the extra context parameter no longer has a job. Changing `WaitFor` to take a generic predicate would be more flexible, but every caller waits on a window class, so a class name is the simplest signature.

Nothing else in the driver should change. `menu` now returns 1 without printing when no popup appears, and otherwise prints once from the handle it got. `about-close` keeps its 5000 ms wait and its "dialog %s" output, and it now posts `IDOK` to the very window whose caption it printed. The usage text stays the same because no verb is added or renamed.

To check this, I'd run the scripts that drive the program through these verbs. `wait` should still succeed, `sprites` and `editors` should list the same windows, top first, and `menu` should print a rect while a popup is open. `about-close` should print the caption and close that dialog. `menu` with no popup should fail after about five seconds.